When an SVG shape carries its own transform, we move and scale the outline, but the stroke does not scale with it. A rect under scale(2) still gets a 1-unit line, and its dash pattern and dash offset stay at user-space size. The dash offset is currently dropped altogether. Strokes should scale with the element's transform so shapes render as the SVG describes.

Today setupShapeAttributes applies the element's transform to the outline through transformUsingAffineTransform. It leaves lineWidth and lineDash as they were in user space and sets lineDashPhase to 0.0 no matter what stroke-dashoffset says. Because the outline is stroked after it has been transformed, a scale(2) shape gets a hairline relative to its size and dashes at half their intended length. transformPath already scales the dash lengths by its factor, but it does not scale the phase. I will scale the width, every dash length and the phase by sqrt(|determinant|), which is the transform's mean scale. That gives one number for non-uniform or skewed transforms, since a single stroke width can't follow them exactly. I skip the factor when it is not finite or is within 1e-12 of 1. The phase should come from strokeDashOffset when that value is finite. I also need to scale the phase in transformPath.

The test ElementTransformMovesTheOutlineNotTheLineWidth currently pins width 1.0. It becomes a test that expects width 2.0, a dash of {2, 4} from "1,2", and a phase of 2.0 from an offset of 1 under translate(3 4) scale(2). The bounding box stays (3, 4, 4, 4).